Saving a project is slower than it needs to be: after the tables are written, the whole project file is read back and hashed again just to record what was saved. Saving should be quicker, and detecting changes made by someone else must stay exactly as reliable.

In SaveProject, after the ChangedByOther check, I read every table from m_working and write it into m_project. Then I call ProjectTables::Read(m_project) a second time only to take its digest as m_savedDigest, so each save reads and hashes everything twice. When every table was present in the working copy, the file now holds exactly those rows under the same table definitions, so written.digest is already the digest a read-back would give. I can keep that and skip the second read. The exception is when written.present contains false. Then the file may keep a table of its own that the working copy lacks, so its digest differs, and only in that case I still read the file back. Changing Write to return a digest would be another route, but it would touch every caller for no gain.

Hashing cost matters as well. AddToDigest calls addData twice per value, so I collect each table into one buffer, write fixed-width lengths, and include ColCount. I also switch the hash to Blake2b_256. Digests therefore change, and I still need to check that m_savedDigest is never persisted across versions. Tests should pin down that after a save m_savedDigest equals a fresh Read(m_project).digest, both with all tables present and with one absent. They should also check that a later external edit still yields ChangedByOther, and that values with different boundaries hash differently.